When the 3D view settings contain one bad entry, everything reverts. A reversed X or Y range, or a cell size that gives no positive increments or too many cells, also throws away every other valid change made in the same pass. I want only the faulty part to go back to the last accepted values, with the rest kept as typed. The whole geometry should revert only when nothing less gives usable cells.

Today both checks in SG3DSetting, the range test and the increment test, go through refuse(). It shows the alert and then calls restore(s_accepted), which brings back every field of the last accepted CellGeometry. A user who fixes the cell size but reverses one range loses the new cell size too, and someone who widens the range but mistypes the cell size loses the new range. The cause is that the fallback is all-or-nothing and does not look at which check failed.

I am removing refuse() and handling each check where it fails. For a bad range, I keep the alert and copy back only xMin, xMax, yMin and yMax from s_accepted. deriveIncrements() runs after that, so the kept cell size is then applied to the restored range. For bad increments, a small helper, restoreCellSize(), copies back xResolution, yResolution, xIncrement and yIncrement, and then I re-derive. There is a catch. The old cell size may still fail goodIncrements() against a new range; a much wider range, for example, can exceed kSG3DMaxCells. So if that second check fails, I fall back to the full restore(s_accepted) and derive once more. After that fallback the result must be valid, because s_accepted is always taken from a geometry that passed. asTyped still becomes 0 in both branches, and s_accepted is still updated from current() at the end.

Tests should cover three cases. A reversed range together with a valid new cell size should keep the cell size. A bad cell size together with a valid new range should keep the range. A bad cell size whose old value overflows the cell limit on the new range should restore everything. In each case the alert text should not change.